When a port is a pseudo-terminal, closing it does not fully release it. The exclusive-access mode the device runs in stays on the terminal after our descriptor is gone. Until the adapter on the other end goes away and comes back, the same user cannot open the port again. The same happens when the device object is destroyed without an explicit close. Closing, or dropping the device, should leave the port openable straight away. Close should also stop reporting failures that leave nothing for the caller to act on.

Today the file defines its own small descriptor owner, `TFd`. `TTermiosSerialDevice` takes its descriptors as raw ints and wraps them in that class. `Close()` resets the eventfd and then returns whatever `fd_.Reset()` reports, which is the errno of a failed `::close`. Nothing undoes the exclusive flag that the port is put into. On a real UART that flag probably dies with the last descriptor, but on a pseudo-terminal it sticks. After we close, a fresh open by the same user is refused until the adapter side is torn down. There is also no destructor that closes deliberately. If the device is simply dropped, the member destructors close the fds without any cleanup.

The fix belongs in `Close()`. If the descriptor is still valid, it issues `TIOCNXCL` on it before resetting. A new destructor calls `Close()`, so the destruction path gets the same treatment. `Close()` has to stay idempotent: after the first call, `Valid()` is false and later calls return 0 without touching the ioctl. I also stop passing close()'s errno back to the caller. On Linux the descriptor is released whatever close() reports, so a non-zero result can't be retried or acted on. Returning 0 is more honest than a code that suggests the port is still held. The result of the `TIOCNXCL` ioctl is ignored as well. If it fails there is nothing better to do than close anyway.

While I'm here I'm dropping the local `TFd` in favour of the shared `TUniqueFd` from platform/UniqueFd.h, assuming it offers `Get`, `Valid`, `Reset` and move construction. The constructor then takes two `TUniqueFd` by value. `OpenTermiosDevice` moves both in instead of calling `Release()` and passing ints. The eventfd currently lives as a bare int, which would leak if `make_unique` threw. Wrapping it in `TUniqueFd` right after `eventfd()` closes that gap. Any other users of `TFd` or of the old int-based constructor still need checking. I also haven't yet confirmed whether early failure returns in `OpenTermiosDevice` can leave the exclusive flag set; that still needs a look.

A test should open a pseudo-terminal through `OpenTermiosDevice`, call `Close()`, and check that a second open of the same path succeeds. A second case should destroy the device without calling `Close()` and check the same thing. A third should call `Close()` twice and expect 0 both times. Since configuration in another file now sets VMIN to 1, a read test on the pty after close and reopen would also catch regressions there.